A TCP client reading a server's answer takes everything the peer sends, with no upper bound. A misbehaving or hostile server can keep streaming, and the answer grows without end. The owner needs to be able to cap how much one connection may deliver. Past that cap the connection should end, and the text up to the cap should still reach the owner. While the owner is busy with one arrival, the data waiting meanwhile should also stay within the cap.

Today readyRead only reports socket_.bytesAvailable(), clamped to int32_t. GetData then does socket_.readAll(). Nothing limits the socket's read buffer, so QTcpSocket keeps buffering whatever arrives. The owner's answer grows with it, including while the owner sits in a modal message box during DataArrival. I want a per-connection byte limit, with ReceiveLimit as the setter. It sets the socket's read buffer to the limit plus one byte, which is enough to notice a peer going past the limit without buffering more. Reads then move data into my own arrived_ buffer and count received_ against the limit. If more was waiting than room allows, I take what fits and abort the socket, so the owner still gets the text up to the limit.

Connect must reset the counter and the buffer. Because a bounded read buffer stops readyRead from reporting again, ReadArrivals loops. After an emit whose arrival the owner drained from arrived_, it takes whatever came while the owner was busy, and it re-emits only if that brought something. A QPointer guards against the owner deleting the control inside the slot. GetData takes from arrived_ instead of the socket. The form that uses this has to call ReceiveLimit with its answer maximum. Tests should pin down four things: exactly the limit delivered, then abort on one extra byte; a zero limit; no cap by default; and an arrival during a busy slot being emitted next.